The panel deck corner-rounding test dereferences the mask layer's path and the shadow layer's shadow path without first checking that they exist. If either is unset, the test run crashes instead of reporting a clean failure. It should fail clearly, with a readable message.

In CornersRoundOnlyOnTheSidesWithPanels, the test checks that the mask is a ShapeLayer and then compares *mask->path() against a rounded rect of the sliding view's bounds. It also compares *deck->shadowLayer()->shadowPath() against that same path. Both accessors probably return an optional-like or pointer-like value. If the deck has not set the path yet, dereferencing it is undefined behaviour and likely takes down the whole test binary, which hides every later result. The fix is to ASSERT_TRUE on mask->path() and on the shadow path before the EXPECT_EQs. ASSERT, rather than EXPECT, stops the test at that point, so it never reaches the dereference.

The same pattern is being applied to other tests that dereference the value from heightForRowAtIndexPath or the brief member. Keeping the style consistent makes sense. Beyond that, the test still needs to pin down the existing expectations: the rounded rect uses corners 1 | 4 with 8×8 radii, and the shadow path matches the mask path.